Backup definition files are hard to use outside the window code. Their record layouts, history reading and list edits all sit in one header next to the window object. Workers on other threads should be able to read and write definition files without pulling in window state.

This header defines BackupRecord, the 40-byte little-endian record used by the history file, the resume file and the backup in progress. The definitions header also holds the record layouts, RecordFile, the list and items readers and the name check, all together with TBRDef. Its implementation file opens files and decodes records in private helpers such as read_backup_at. The history record is really part of the definition history code, so I am moving BackupRecord into a dedicated definition_history header and including that here. That way this header keeps compiling for whatever still uses BackupRecord through it. I could keep the struct here and have the new header include this one, but that would drag views and window services into worker code, which is the dependency I want to get rid of.

The layout must not change. The static_assert that the size is 40 moves along with the struct, and it should agree with BACKUP_RECORD_SIZE. The split also affects code outside this header. TBRDef's header will include the new list, items and history headers. read_backup_at becomes a thin wrapper that only logs, using an open-or-read result, and it must keep the same two red-line messages. Tests should check that encoding then decoding a record keeps every field and yields 40 bytes. They should also check that a short read gives the "incomplete file" text rather than a system error.